The virtual tuner cannot yet say whether its RF level and SNR are real measurements. The scan needs to know this, because it drops transponders whose SNR is below a floor, and an SNR that was never measured must not cause a drop. The virtual tuner should report both figures as measured, whether the channel locks or is empty.

Step scanning now reads an optional SignalMeasured export. When that export is present and its SNR flag is clear, the scan keeps transponders it would otherwise drop below the SNR floor, and it writes a warning once. When the export is absent, as in a library without it, the floors apply exactly as before. The DVB library reports flags only for statistics that come in decibels and fall within physical ranges. The virtual tuner simulates a band, so its levels are real values for the band. It should export the function and return kMeasuredRfLevel | kMeasuredSnr in every state.

The test should first assert that the export is not null, so a missing export fails loudly instead of crashing. It should check the flags after a locking tune at 508000 kHz and after a tune to an empty channel at 800000 kHz. Both tunes go through SetChannel2Ex followed by SignalInfo2. Checking the empty channel as well pins down that the flags do not depend on lock.